Opening a picture that can't be read currently disturbs the view. It clears the current image, and the message doesn't say why the read failed. The wanted behaviour is that a failed open leaves the current picture and the work on it untouched. The message should name the file and give the reason: missing, no permission, a folder, not a regular file, or not decodable. A FIFO or device should be refused rather than left to block.

Today loadImageFile does the read and the install in one step. It calls readImageFile, and on an empty result it sets display.m_currentImage to CurrentImage::None and returns the bare kUnableToOpenFile text. Otherwise it moves the picture into images.m_inputImage, zeroes zoomShift, sets the display source, selects the current image and resets the mapping for the new size. Because reading and installing are fused, a caller cannot check a picture before committing to it. The failure path also overwrites the current-image state, so the work the user had is lost from view. I want to split this. The install half goes into its own function, installLoadedImage, which takes an already-read cv::Mat along with the same references and greyMode. loadImageFile then becomes a read followed by that call, and its behaviour for existing callers stays the same.

The view layer can then read first, using stat and access to explain failures and to refuse non-regular files before opening. It installs only on success and records the path and mapping state alongside. I am reusing the shared install rather than copying its steps into the view code, so the zoom, display and mapping reset stays in one place. Tests should pin down two things. First, a failed open leaves the input image and current-image state unchanged. Second, a successful install gives the same zoom, display source and mapping as loadImageFile did before.